The builtin functions for classes (`new`), threads and script inclusion are still registered centrally, through one umbrella builtins header that pulls in the driver. Each of these modules should own its own builtin table so the interpreter no longer depends on the driver. The builtin test must then check that every family, new ones included, is present and registers each language name exactly once.

The test currently includes the umbrella builtins header and walks six families: core, string, regex, file, network and math. It checks that each family is non-empty, that every name it registers is among the 71 language builtins, and that no name is registered twice. The thread code calls into the driver directly through `run_script`, `report_current_exception` and `write_error_block`, and it names exception classes with string literals. That makes the interpreter depend on the driver. I am moving the class, thread and include builtins into their own tables beside the code they belong to. Thread scripts will run through a host object that the driver sets before any script runs.

The test then needs the specific headers for each family and has to add the three new tables to its loop. The total stays at 71. So the test must pin down that every name moved out of core is gone from core: a name left in both places would show up as a duplicate, and a missing name would leave the count short. Each new table must also be non-empty. Other files that include the umbrella header probably need the same header change, and I still need to check them.